When two kernels run at the same time on separate streams, the profiler's per-kernel figures can mix together. The counts for one launch may include accesses made by the other, so requests and sectors-per-request for each kernel come out wrong, and the result can change with the schedule. Each launch should report only its own memory traffic, whatever the interleaving, so that profiles of multi-stream programs can be trusted.

The profiler tests so far cover launches that run one at a time, such as the test checking that kernels get names and host accesses are ignored. None of them start two kernels together. When a copy_floats launch on one stream and a strided_read launch on another run interleaved under the emulator's scheduler, accesses are probably counted against whichever launch is "current", not against the launch that issued them. The fix is to tie each recorded access to the kernel that made it. Keeping one global "active kernel" and switching it as the scheduler moves between launches would break once the scheduler interleaves at a finer grain, so it is not the right approach. What this needs in the profiling and scheduling code still needs a look.

The test should pin down the exact figures for each kernel across several schedule seeds (0, 1 and a large arbitrary one), because a single seed could happen to run the launches one after the other. It creates two streams, starts profiling, launches both kernels, synchronizes and stops. It checks that results() holds exactly two entries, each named copy_floats_kernel or strided_read_kernel. The copy should show 2·n/32 global requests at 4 sectors per request, and the strided read n/32 requests at 32 sectors per request. It then destroys the streams so each seed starts clean.